Every listed entry's name is decoded from UTF-8 twice: once to build its sort key, and again later to display and classify it. In large folders that is wasted work. The listing should keep each name's decoded form so later steps can reuse it, while names that are not valid UTF-8 still fall back to the system code page.

Today the `FolderListing` constructor calls `NtfsNameKey(name)` for each entry. That decodes the name and upcases it into a temporary string, which is appended to `m_keys`, and the decoded text is then thrown away. Later `DecodeEntryName(name, codepage, out)` decodes the same bytes again. Upcasing works unit for unit, so a key is exactly as long as the decoded name. I can therefore decode into a new buffer, `m_decoded`, upcase that slice into `m_keys` at the same offset, and let `keyOffset` and `keyLength` describe both. `Next` then hands out a view into `m_decoded`, which is valid only while the listing lives. The views are made only in `Next`, after the buffer has stopped growing.

A decoded name with U+FFFD may be a legacy code-page name, so the new `DecodeEntryName` overload that takes an entry must fall back to the byte path in that case. This needs `AppendNtfsKey` in the NTFS names code. The callers of `DecodeEntryName` still need a look, to switch them to the entry overload. Tests should check that keys and sort order match what `NtfsNameKey` gives, and that the decoded view matches the decoded name. They should also check that an entry with invalid bytes still decodes through the code page.